The HTTP server tests have grown heavy. Their data tables carry many rows that each feed the parser or the connection loop a slightly different malformed request, yet several seem to prove the same thing again: the connection gets a 400 or a 431, or a slow sender hits the request deadline. That makes the tables hard to read and slow to review, and it hides which behaviour each row is really there to guard. I want a leaner suite in which every remaining row pins down a distinct behaviour, with no real coverage of parser rejections, size limits or timeouts lost.

Today `parserErrors_data` lists one rejection after another. Garbage, a bad version string, a TLS hello, Content-Length together with chunked, a space or a tab before a colon, a space inside a header name: all expect 400. An oversized head and an oversized URL both expect 431, built from the same `big` buffer of `HttpLimits::kMaxHeadBytes` bytes, and a declared body one past `kMaxBodyBytes` expects 413. `conversation_data` then repeats some of this over a live connection. It has its own "space before a colon" script ending in a 400, an "oversized head" script expecting "HTTP/1.1 431 Request Header Fields Too Large", and a "trickling body" timeout next to "trickling head".

The need is redundancy, not a defect. For each status code I want one or two representative rows. "garbage" and "space before a colon" stay for 400. "head too large" stays for 431 and "declared body too large" for 413. In the conversation table, "garbage after a good request" already shows a 400 ending a kept-alive connection after a good answer. So "bad version", "tls hello", "length and chunked", "tab before a colon", "space inside a name" and "url too large" can go, along with the conversation copies of the colon case, the oversized head, and the trickling body.

The risk is that a dropped row is the only one reaching its branch. Before I cut I need to check the parser. Is the Content-Length-plus-chunked conflict caught by the same check as the others, or by its own? Does an over-long request line fail through the same head-size limit as an over-long header? Does the body-read deadline run through the same timer code as the head deadline, given that "trickling head" is measured against `requestMs - 4000`? Where a branch is truly separate, I keep its row rather than lose that guard. Keeping every row only for safety is the alternative the tables invite, and it is exactly the clutter I want gone.

The same tidying belongs in the neighbouring tests. In the wrapper tests, routes that only emit a parameterless signal, like `/obs/settings` or `/cam/getCurrentCamInfo`, add little beside `/obs/status` or `/vmix/settings`. Some not-found and mismatch rows repeat their neighbours, and `parseQuery` may already be covered by the route rows that decode queries. In the fake backend, the nested `QJsonObject` literals for `obsSources` and `vmixInputs` read better as JSON text parsed once through a small static helper.

What the kept rows must still pin down is one row per status the server can send for a bad request (400, 413, 431), one timeout case that expires exactly at its deadline, and the keep-alive and HEAD conversations unchanged. The remaining rows and their expected codes stay exactly as they are.